The sources no longer match the project's clang-format style. In the registry tests and in the other files that change with them, some lines run past the column limit. Some multi-line string literals and call arguments are wrapped in ways the formatter would not choose, and a few trailing comments are aligned differently. As a result, running the formatter on the tree produces noise, and any formatting check would fail. I want these files brought back in line with the configured style so that a format pass leaves them unchanged. No behaviour should change.

In this test file, the regedit4 literal starts on the same line as its declaration and is continued with deep alignment. Two EXPECT_EQ calls on textAt wrap the long path argument across three lines. The formatter wants something different. The concatenated literal should start on its own line, indented one level after the equals sign. Each of the two EXPECT_EQ calls should break right after the opening parenthesis, with the textAt call on one line and the expected value on the next. The neighbouring EXPECT_EQ for "Expand" already fits the style, so it stays as it is.

The cause is simply that these files do not match the formatter's output. That is clear from the other files changing alongside. In the registry parser there is a one-line rootTag function that is too long. There is a compact switch in readQuoted with one case per line, which the style expands so that each push_back and break sits on its own line. The condition in looksLikeDrivePath and the for-loop header in addKey both exceed the limit. In the text tests, the trailing comments are realigned. The CLI test has its writeFile literal and a run call rewrapped.

I could hand-edit only the lines that overflow. I would rather apply the formatter's exact output, because anything else will just be rewritten on the next format pass. That includes the slightly odd split of the adjacent "\xEF\xBF\xBD" "A" literal pair. That split must stay as two adjacent literals: merging them would let the hex escape absorb the A, so keeping them apart is deliberate.

The key risk is changing meaning inside string literals or test expectations. So every literal's content must stay byte-identical, with only the whitespace between tokens moving. No test logic, expected value or parser behaviour changes. The existing tests are the check here: they should pass exactly as before. Re-running the formatter afterwards should produce no further changes, which confirms the files are now stable under the style.